Command ids are a plain unscoped enum whose kCommand… values convert silently to int. Any integer, such as a label id, a slider value or a dialog result, can be passed where a command is expected, and the compiler never complains. The menu table also uses a bare 0 to mean "separator", and the command switch has a catch-all default. The command set should become a distinct type that cannot be mixed up with other integers, with conversion to a number done only where one is really needed. The dialog also uses British spellings, such as initialise, in places where the rest of the code uses American ones, and these should be brought into line.

Today CommandId is an unscoped enum with an int base, with values like kCommandCancel = 2 and kCommandExit = 40002. Commands::run takes an int and switches over those enumerators, with a default branch that does nothing. The MenuItem table stores an int commandId and uses 0 as a sentinel for separators. ButtonLayout stores an int id. The dialog's reject and the Cancel and Exit cases pass the enumerator straight to done(). All of this compiles because the enumerators decay to int, and for the same reason nothing stops an unrelated integer from reaching run().

I'll make CommandId an enum class and keep the underlying int values unchanged. The menu action and button object names are built from these numbers ("command"/"button" plus id), and the dialog result is compared against them, so the values have to stay put. For the places that do need a number, namely done(), idName() and tests that compare dialog_->result() or program.run(), I'll add a small constexpr idNumber(CommandId) that wraps static_cast<int>. A named helper keeps those conversions easy to find and clearly deliberate. Scattering raw casts would hide them, and overloading done() would blur what the dialog result means. I'll also extend the header comment to say that the dialog ends with Cancel's or Exit's id.

Once run() takes a CommandId, the default branch stops earning its place. Every enumerator is handled, and removing default lets the compiler warn if a new command is added without a case. The 0 sentinel in MenuItem no longer fits, because 0 is not a CommandId. I'll make the field std::optional<CommandId>, use std::nullopt for the separator, and say so in a comment. makeMenuBar then tests !item.commandId and dereferences it for addCommand. The addCommand lambda and the connected slot capture a CommandId, which means runCommand and the CommandHandler type in the dialog also need to take CommandId. I still need to check their declarations and the lambda in Program's constructor so that they agree.

At the same time I'll fix the spelling drift. SettingsDialog::initialise becomes initialize, with its callers in Program::run and the test fixture updated. SliderGroup::Generalised becomes Generalized, and a comment's "quantised" becomes "quantized". The visible caption "Generalised settings" stays as it is, because it is user-facing text and changing it is a separate decision. Other uses of initialise or Generalised in the project probably exist and need a search.

Edge cases are few. Enum class values still go into a switch without trouble. The std::optional member works in a constexpr std::array of aggregates, so kFileMenu stays constexpr. Because the enum values are unchanged and idNumber returns them as they are, the object names come out exactly as before, and UI tests that look up controls by name should still pass.

On the test side, the commands tests switch to CommandId::… spellings and call initialize(). The key assertion to keep is the exit/cancel test: dialog_->result() must still equal 40002 after Exit and 2 after Cancel, which confirms that the scoped type did not change the numbers the dialog reports. The program-level test should compare program.run() against idNumber(CommandId::Cancel). The remaining tests, covering render request counts, parameter files and high-quality size validation, should keep their behaviour and change only how the command is named.